In the records screens, a name too long for the list is cut off and there is no way to read it in full. The filter tab buttons along the top have the same problem: a long caption such as "Current Venues" gets clipped inside its fixed-width button. Users should be able to see a whole record name by hovering over its entry in the list. Filter tabs should show their caption whole, using smaller type when it would not otherwise fit, and should show it as a tooltip too.

Right now the list is filled in two places. RefillList and FRecords2::SelectTab each call FillListRows with records_->FillList(...) and then clear the current item, both inside a QSignalBlocker. Neither one sets a tooltip, so text that the list cuts short cannot be read anywhere. I'll move that shared fill into a new protected FRecordsBase::FillRows, declared in the header, which fills the rows, sets each item's tooltip to its own text, and clears the current item. Both callers then go through it. Setting the tooltip inside FillListRows itself would reach every list that helper fills, not just these screens, so I keep the change local. The helper runs inside the callers' signal blockers, and that stays the same.

For the tabs, each QPushButton has a fixed geometry of 108 by 26. I'll set its tooltip to its caption. Then I measure the caption with QFontMetrics, using a bold copy of the button's font, because the selected tab is probably drawn in bold. The font switches only when the text would overflow, which I define as an advance greater than width() minus 10 for padding. In that case the button gets its normal font at pixel size 11, and short captions keep their font unchanged. The check has to run after setGeometry, or width() would not yet be 108.

A test should check three things. Every list item's tooltip equals its text after both RefillList and SelectTab. Every tab's tooltip equals its caption. Only overflowing captions get the 11-pixel font. It would also help to confirm that an empty list still leaves no current item.